When a free-space wipe is killed partway, its fill folder stays on the drive and eats space. At start-up the app removes such leftovers, but the user is never told. Show one message box listing each drive cleaned with the space recovered, plus any drives where removal failed and why.

This header already declares the text for the wipe boxes: consent, and the final one built by WipeEndText for a completed or stopped wipe. There is nothing yet for the start-up clean-up of a killed wipe's fill folder. The caller needs to pass, per drive, the drive name such as "E:", the bytes freed, and a failure reason that is empty on success. So I am adding a small struct with those three fields and a function that takes a vector of them, which means including <vector>. A flat list of records keeps the caller simple and lets one box handle mixed outcomes. The alternative, a separate box per drive, would flood the user after one killed wipe.

The text lists successes first, each with FormatBytes of the freed space, then failures with their reasons. A blank line sits between the two groups only when both exist. With an empty input it returns an empty string, so the caller knows to show nothing. Tests should pin down the empty case and a mixed, out-of-order input, checking the grouping, the byte formatting and the separator.